CPV054 flags `if not x: x = default` and suggests `x = x or default`. Inside a class body the two are not the same. When `x` is not yet a class attribute, the test reads the module's `x`. The rewrite then always binds a class attribute, even when the branch would have bound nothing. Class-level cases should still be reported, but without the rewrite being offered as an equivalent.

Today `IfNotAssignDefault::check_stmt` handles only `If` statements. When the single assignment's target is not a plain `Name`, it pushes a finding built from the message alone and returns. A plain name goes on to the rest of the function, probably the replacement path, on the grounds that a name "just binds". That holds at module and function level. In a class body, though, the lookup falls through to the module namespace when the class has no such name yet. So `if not x: x = d` may bind nothing, while `x = x or d` always creates a class attribute copied from the module's `x`. The rule has no idea which kind of scope it is in, so it treats class bodies like any other.

I'll track scope the way the loop rules do. I'll add `FunctionDef` and `ClassDef` to `STMT_KINDS`, and when `check_stmt` sees one it records whether the next scope is a class body and then returns. `enter_scope` pushes that flag into a `ScopeSaved<bool>`, using `std::exchange` to reset it. `leave_scope` pops it. A def inside a class therefore opens a non-class scope, and a class inside a function opens a class one. The fix-free branch becomes "not a Name, or in a class body", and the comment is extended to explain why. Tests should pin down four cases. A class-level name gets the message without the rewrite. The same code in a method and at module level still gets the current treatment. A class nested inside a function counts as a class body.